If the user's vux directory is deleted while a session runs, "quit" can no longer save. It prints "Can't open key definitions file … for writing; writing to standard output instead." and sends the definitions to standard output, where they are easily lost. Quitting should instead make the directory again, owner-only, and write vux.key into it, announcing "Producing key definitions file …" as usual. Separately, a hang-up save must never take over a name that something already holds. It should move on to the next free vux.key.save name, and the place should still be synced into the directory.

Today, when the vux directory has vanished between start-up and "quit", opening the temporary file fails. The program falls back to the not-writable path: it prints "*** Can't open key definitions file <home>/vux/vux.key for writing; writing to standard output instead." and dumps the definitions to the raw console. The test DirectoryGoneSinceStartUpSendsTheTextToStandardOutput pins exactly that, including that the directory stays absent afterwards. That fallback makes sense when the target really is unwritable. A directory that merely went missing is different: we made it at start-up, and making it again is the obvious repair.

So I'm changing the test's expectation. After "-widen", removing the directory and quitting, vux/vux.key should hold widen_removed_line followed by empty_terminal_lines. The recreated directory's permissions should be exactly fs::perms::owner_all, not whatever the umask leaves. The screen should show the normal "Producing key definitions file <path>" line. I'm keeping TargetNotWritableSendsTheTextToStandardOutput as it is, because a target that truly cannot be written should still fall back to standard output. Only the "gone" case changes. I'm comparing permissions exactly rather than checking for owner bits alone. Otherwise a recreation that is group- or world-readable would slip through.

The hang-up side changes alongside. A kept session must not take a name that is already held: a directory, or a symlink planted at vux.key.save.2. It now skips to the next free name, as the Hangup tests elsewhere show with vux.key.save.3 and notice(..., "vux.key.save.2"). rename would silently replace whatever is at the target. Placing the file by link instead fails if the name exists, and that failure is what lets the code walk forward to a free name. That affects the strace test TemporariesAreExclusiveAndEachRenameIsSyncedIntoItsDirectory. Of the calls that place a file, it only traces rename, renameat and renameat2, so a successful link or linkat would go unseen, and the directory-sync check would never be applied to the hang-up save.

I'm adding link and linkat to the traced calls. The loop will count any successful call whose text contains "rename" or "link" as a placement, and each one still has to be followed by an open of the vux directory and its fsync. The exclusive-create checks on temporaries, O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, stay as they are. I'm also updating the comment above the test to say that a kept session links rather than renames. A loose substring match on "link" could also catch unlink or unlinkat, but those aren't in the trace filter, so only link and linkat can appear. I'll probably still look over the trace output once to be sure nothing unexpected is counted.

The tests should pin down three things: a missing directory is recreated with mode 0700 and the file lands in it with the normal message; a held name is passed over rather than replaced, with the planted symlink's target left untouched; and every successful rename or link is synced into its directory. I still need to check that the recreation happens only for the missing-directory case and not when the directory exists but refuses writes.